The sound end-to-end test listens to the monitor of the one null sink the test run shares on its PulseAudio daemon. When several tests run at the same time, every client's music goes to that same sink, so one test's recording can pick up another test's audio. Then a check such as "after the tile sound all is silent" fails, or passes, for the wrong reason. Each sound test should hear only its own client, so that the suite gives the same verdicts when tests run in parallel as when they run one by one.

Today the Recorder builds its monitor name from the ZINDLE_TEST_SINK environment variable plus ".monitor" and runs parec on it. It records mono, s16le, at the WAV files' rate. The client is started with no sink named, so it probably plays to the daemon's default, which is that shared null sink. Every test process that runs a client on this daemon feeds the same monitor. The fixture's silence and music checks therefore hold against whatever anyone else is playing too. That is the cause. Other files in this same effort have the same kind of collision: fixed temp paths, and guessed X display numbers.

The fix I want is for each test to have its own sink on the run's daemon. I load a module-null-sink through pactl at the music's rate, with norewinds=1. I name it after the run's sink with the process id added, so the name is unique on the daemon and it is still clear which run it belongs to. pactl prints the module index on success, and I keep that so I can unload the module in a destructor. If the load fails, I keep stderr as the reason. I put this in a small RAII class, OwnSink, so the sink goes away even when an assertion returns early from SetUp or a test.

The other choice the code suggests is to leave the Recorder on the shared sink and somehow filter out other clients. That can't work: a monitor mixes everything played to it. Starting a whole daemon per test would also isolate the audio, but it is heavier, and the run already owns a daemon. A sink per test on that daemon is the smallest unit that separates the audio.

Several things must follow from this. The Recorder takes the sink name instead of reading the environment variable itself. The fixture creates the sink before the recorder and asserts Ready() with Why() as the message. The fixture declares the sink member before the recorder, so the recorder is destroyed first and parec stops before the module is unloaded. The client has to play into this sink, and PULSE_SINK in its environment does that. This relies on ClientOptions having an environment field that ClientProcess applies. That still needs a look; if it isn't there, it has to be added.

Edge cases come next. ZINDLE_TEST_SINK must be set. std::getenv returning null would crash in the constructor, but AudioUnavailable probably skips the test first, and I should confirm that. The pid suffix is enough only if each test runs in its own process. Two fixtures in one process running one after the other get the same name, but only sequentially, after the earlier sink is unloaded. Unloading waits up to 5000 ms and its result is ignored, which is acceptable for cleanup.

For verification, the existing test is the real check. The music must be heard until the tile press, and silence must follow the tile sound. It should pass reliably while other sound tests run at the same time. A failed sink load should fail SetUp with pactl's error, not hang.